The text string routines can walk a text line by line, or split a whole line into a word array in a caller buffer. They cannot step through a message one blank-separated word at a time into a small fixed buffer. The message block needs this to draw its text word by word. Overlong words must be cut cleanly, and the walk must end reliably at the end of the text.

Today the header declares text_LineNext, which copies line by line, and text_SplitWords, which fills a word array from one shared buffer. Neither fits a drawing loop that takes one word at a time into a fixed char array and resumes from where it left off. I'll add a next-token routine that mirrors text_LineNext's shape: text, an out pointer for the rest, destination, and size. I won't reuse SplitWords, because it needs a buffer sized for the whole line and a cap on the word count. Only the space character separates tokens, so tabs stay inside a token. A token longer than the destination keeps its first size - 1 characters, and the rest of it is skipped so the next call starts cleanly. When only blanks remain, the routine returns -1 and sets rest to the terminator, which ends the caller's loop.

Edge cases: a null argument or size <= 0 gives -1. With size 1 the routine writes only the terminator, returns 0, and still moves past the token. The header comment has to state these rules. Tests should walk several strings in a loop: leading, trailing and repeated blanks, empty and all-blank text, and a tab. They should check that the returned length equals strlen, that the walk ends, and that the end leaves rest on the terminator. They should also pin the truncation, with rest landing just behind the whole token, plus the null, zero-size and size-1 cases.